Each directory list fills its edit dialog by hand before opening it: it sets the tag, clears or loads the boxes from the current row, and opens lookup tables. When a dialog changes, every caller must be edited too. Each dialog should handle its own add and edit set-up. The operation-type list's pick behaviour should also be stated explicitly: it keeps the "Изменить" caption while choosing, and restores the list's controls afterwards.

Right now TForm8::addRecord clears Form9's Edit1, sets tag 1 and shows the dialog modally. Its editRecord sets tag 2, fills Edit1 and Edit2 from s_caption and s_description of DataModule6->operation_type, then shows the dialog. The same pattern repeats for Form27, Form31, Form58, Form14, Form29 and Form7, each with its own tag numbers and field mapping. I'm moving that set-up into addRecord and editRecord methods on each dialog, so this list only calls Form9->addRecord() and Form9->editRecord(). One comment is worth keeping: in add mode only Edit1 is cleared, and the description box keeps what it last held. Form9's new addRecord has to preserve that, along with tags 1 and 2.

While I'm in the constructor I'm also declaring the pick style with setPickStyle: the change caption stays as it is, and controls are restored. A test should check that add mode clears the caption but leaves the description, and that edit mode loads both fields, trimmed, from the current row.